Fuzzing turned up a case where saving new tags to an MP3 does not take. If the file's ID3v2 title frame is stored encrypted (and probably also if it is compressed), the title we write is dropped, and the old title is read back after the save. Saving title, artist and album should always replace whatever frames were there, whatever flags they carried, so a read after a write gives back exactly what was written.

Today, when the file already has an ID3v2 tag, SaveTags calls setTitle, setArtist and setAlbum on it. TagLib sees that a TIT2, TPE1 or TALB frame already exists and sets the text on that frame in place. A frame that was read with the encrypted or compressed flag keeps its original stored bytes, though, so the new text never reaches the file. The old value is written back, and ReadMpegTags returns it again after the save.

I want to remove every TIT2, TPE1 and TALB frame from the tag before calling the setters. The setters then build fresh frames that carry no such flags. I could try to find and clear the flags on each frame, but that depends on TagLib internals and could miss other cases. Dropping the frames is simpler and covers compression too. Any other frames in the tag stay as they are. If a file has several copies of one of these frames, removeFrames clears them all, which is what we want.

The test builds a stream by hand with CMP3StreamBuilder: an ID3v2.4 header, then a TIT2 frame whose format flags mark it encrypted and carrying a data length indicator, holding "Old". The tag is padded to its declared size, and a few MPEG-1 Layer III frames follow. The test writes "New", "Artist" and "Album", reads the tags back, and requires the title to be "New". The test file needs the MpegTags and MP3StreamBuilder includes.